The summary at the end of a cutting report builds its "Consisting of" lists for scrap and for remaining stock by searching the report text for the scrap and remaining markers. A cut line whose item name or length text happens to contain one of those markers is then listed as a leftover it is not. Users can type anything into those cells, so the summary can report pieces that do not exist. The summary should list only the real leftovers of the cut bars, whatever the item texts hold, and the item totals should still echo the user's texts unchanged.

Today `Summarise` writes the heading lines and then calls `ListLinesHolding`, which walks every report line written so far. For each line it uses `Holds` to look for the marker, anchoring on the marker's first non-blank character. Every line that matches is appended with a "1 " prefix. So the scrap and remaining lists come from the rendered report text, not from the nesting. The existing case `CutLineHoldingTheMarkerIsListedToo` records exactly that: an item named "        Scrap " gets listed under scrap as "1 Item # {        Scrap }   60".

The cause is that the text is used as the source of data. I could tighten `Holds`, for example by matching the whole line shape. But the item and length cells are free text, so any pattern a bar line can produce, a cut line can produce too. The sound fix is to take the leftovers from the cutting plan. For each planned bar, the summary checks whether the plan counts it as scrap and formats that bar's leftover from `bar.Left`. This fits the wider move to a `CuttingPlan` that is built first and rendered afterwards through a `LineSink`.

That move reshapes the test helper. `Nest` no longer writes the report, so `HandBuiltJob::Nest` has to plan, label the rows, check for a missing item number and write the bars itself. A new `job.Summarise(nesting)` appends the summary. Refusal is now an optional-like `refusal` instead of a `refused` flag, so the assertions become `ASSERT_FALSE(nesting.refusal)`. The worked example and the parameterised cases should keep their expected lines, line counts and subtotals.

I'll replace the marker case with a harder one. The length text is "12        Scrap 1" and the item text is "       Remaining ", on a 100 bar, so one cut line carries both markers. The test should pin three things. The scrap list is empty with total scrap 0.000. The remaining list holds exactly one entry, "1        Remaining 88.000", with total 88.000. The item-total line still shows both cell texts verbatim, "Total of Item  {       Remaining }  = 1 of Len 12        Scrap 1", with subtotal "1".